The status answers from the monitor say nothing about an SRT station's link. An operator polling the JSON status or viewing the status facts cannot see the link state, peer, round-trip time, loss, retransmission, drops, bitrates, latency or refusals. These figures should appear whenever an SRT link exists.

MonitorControl builds two views. Facts() fills a monitor::StatusFacts with input delay and, for SIP kinds, the SIP controller's status text. StatusJson() fills a StatusReport with reconnect attempts and the last failure, then hands it to StatusReportJson. Neither reads the SRT link that network_ owns through srtLink(), so the SRT numbers never reach the operator. StatusReport already gains an SrtFacts member, and StatusReportJson writes an "Srt" object only when present is true. I add one helper, SrtFactsOf, beside the SRT room code, and call it from both builders rather than copying the figures field by field twice. The SIP text is added only when IsSipKind is true. The SRT facts I fill on every call, and the helper is expected to leave present false when there is no live SRT link. StatusFacts probably needs its own srt field too, which still needs a look.

Round-trip time is stored in tenths of a millisecond (rttMs10) and shown as RoundTripMs after dividing by 10.0. A test should pin down that division. It should also check that a non-SRT station's JSON has no "Srt" key at all. The helper has to tolerate a link that is idle or not connected. This monitor file now includes app/srt_room.h, which couples the monitor to the app layer. I accept that for now so that converting the link into figures stays in one place.